When a streamed zip install uses several ranged connections, entries whose bytes arrive in a later stretch are not unpacked until every earlier byte is on disk. If the first connection stalls or breaks off, data that has already arrived sits unused. The ".part" file holds it all, and a resumed install starts from a record that covers only the contiguous prefix. I want each entry written as soon as its own bytes are on disk, whichever stretch they came in. Its bytes should then be given back, and a resume should not write it again.

Today the install keeps one number in the ".part.done" file, a watermark. Entries go to the writer threads strictly in order: `release_ready` walks `next` forward while an entry's `span_end` is within `have`. Writers flag completion in a `done` array. `give_back_written` advances `finished` over the contiguous prefix of done entries and takes `reached` from the last one's `span_end`. Once at least `kPunchStep` has accumulated, or at the end, it writes the watermark and punches a hole from `punched` to `reached`. On resume, any entry ending within the watermark counts as already written. The whole scheme assumes progress is one prefix. With several stretches that is false: when the first stretch is cut, the entries the other connections brought are never written. Their bytes are never given back, and the final check `finished == files.size()` ties success to that same prefix.

The fix is to let the unit of progress be a set of byte runs instead of a single offset. I describe what is on disk as a list of spans: the archive's first bytes up to where the stretches begin (or up to `have` if there are no stretches), then `[start, reached)` for each stretch. An entry is released once its `[local_offset, span_end)` lies inside what has come. I'll put that bookkeeping in a helper that remembers which entries were already handed out. Writers no longer set a flag by index. They push the finished index onto a mutex-guarded `just_done` list, because they run on other threads and the main loop has to fold the list in without scanning everything. The main loop then adds those entries to a structure that merges their spans into runs and counts them. `unrecorded` tracks the bytes written since the last record, replacing the old `reached - punched` test against `kPunchStep`.

The ordering rule stays: the record goes to disk through `ReplaceFile` before any hole is punched, because a hole with no record reads as zeros. The record now lists runs, so I need text writing and parsing for it. Punching changes too. Runs only grow and join, so for each current run I punch just the gaps not covered by the previously punched runs. I walk both sorted lists together and then keep the new runs as `punched`. Punching whole runs again each time would work, but it repeats syscalls over space that is already free. I'm also dropping the check on `fallocate`'s return value. If a punch fails, the data simply stays on disk, and that does no harm.

On resume, the old check was "watermark > have". Now each recorded run has to fit inside a single span of what is on disk, after touching spans are joined. If any run does not fit, the record probably belongs to a ".part" that was removed or restarted, so I clear it and delete the file. When entries are released, those that lie inside a recorded run are marked done through the same path without being queued, so `written.Count()` reaches `files.size()` naturally. The log line changes from the watermark to the total bytes of written entries.

Other code depends on the record format. A worker test reads the ".part.done" file as a single integer and compares the tail of the ".part" file. It will have to parse runs, zero them on both sides, and compare the rest of the file.

A new test should pin down the case that motivated all this. Use four connections with the first cut almost at once. After the failed run, the archive's last entry must exist with the right contents. The ".part" file's allocated blocks should be well under a third of the archive, which shows that the later stretches were given back. After a clean resume the tree must match, and the last file's inode must be unchanged, which proves it was taken from the record and not rewritten from a hole.